When the reliquidation file is generated for a worker with an AFP whose commission for the month of the difference is missing, the taxable base comes from the 10% alone. The result is wrong but gets declared as correct. Such workers should be left out and named with a clear reason.

Today GenReliq::Campos computes the AFP taxable base as Num("DifAFP") / (0.1 + Num("ComAFP")). When the ComisAFP row for that AFP and month does not exist, ComAFP comes back null. Num probably reads it as zero, so the division uses the 10% alone and gives a base that is too high, with nothing to flag it. Throwing an error would stop the whole file over one missing table entry. The better choice is to check q_.IsNull("ComAFP") before dividing and call Observa with the "Falta la comisión de su AFP para el mes de la diferencia" message, flagged true. That probably excludes the worker from the file and records the reason, the same way other cases are already left out.

The test generates the file once as a baseline. It then deletes the ComisAFP rows for Habitat and generates again. It checks three things: at least one observation starts with that message, noAgregados grows by exactly that count, and lineas shrinks by the same count. Together these show each affected worker is dropped rather than written with a wrong base.